The folder-tree download has three problems. It trusts whatever sits at the local target: a symbolic link where a file or folder belongs is followed. A remote file goes on the delete list as soon as Get returns, even if nothing shows the local copy is whole or that the remote file is unchanged. And a dropped connection is logged as a separate failure for every remaining entry. Local links should be passed over with a warning. Remote files should be deleted only when the download is proven. A lost connection should end the attempt so the next one reconnects and carries on.

Today the folder-tree download works with std::filesystem and raw mkdir. DownloadFolderItem calls fs::is_directory on the joined path, and is_directory follows links, so a link to a folder somewhere else is taken as the target folder. LocalFileSize uses fs::exists and fs::file_size on the joined path, so a link to a file gives that file's size as the resume offset. EnsureFolder calls mkdir on the joined string. DownloadFileItem then calls ftp_.Get and adds the remote name to fileList_ without condition. RemoteCleanup deletes every name on that list. Every catch block logs and carries on, even when the real cause is a lost control connection.

For the local side I want one inspection that names the entry itself and does not follow it. LocalEntryAt(folder, name) returns a kind of file, folder, link or other. If it is a link, the item is passed over with a "Local link passed over" warning and nothing is created or written. A folder is created through LocalFolder::Open(folder).Child(name, true), which keeps the rule of one level only: the configured folder must already exist. LocalFileSize now takes the folder and name separately. A folder or an "other" entry at the name is an error. A missing entry means offset 0. The sink's ExcessData check and the ZIP entry checks are part of the same effort. I could keep fs calls and add symlink_status checks, but that still resolves the path twice by string. Going through the opened folder keeps the lookup and the write on the same parent.

For deletion, Get now takes the listed facts from the directory entry, which BuildTransferItem stores as item.listed. It returns a FetchResult with an outcome and a proof. If the outcome is kKept, meaning a local copy that differs was left in place, the remote name is not queued. Otherwise the name is added together with its proof. RemoteCleanup asks JudgeDelete(ftp_, name, proof) for a verdict and deletes only on kDelete. In any other case it logs "Remote file kept" with the reason. The flat download gets the same treatment, so both paths share one rule about when a remote file may go.

For disconnects, PassOnWhenDisconnected is called at the top of each catch that talks to the server. It rethrows the current exception with a bare throw whenever ftp_.State() is anything other than 2. That is why it is only valid inside a handler, and every call sits in one. I chose this over a dedicated exception type because a 421 reply, a reset and a host stop all show up in the connection state, whatever exception carried them. Whoever drives the attempts still needs a look, to be sure it reconnects and skips entries that are already done.

Edge cases. The ToInt64 helper leaves this file, so item.size conversion probably relies on a shared definition now, and I should check that it still exists. The old EnsureFolder returned early when the folder already existed. Now that case is decided by the kind from LocalEntryAt before EnsureFolder is ever called. A file sitting where a folder should go reaches Child and should fail with ERROR_CreateLocalFolder. The headers for sys/stat, cerrno and filesystem are no longer needed here, and stdexcept is.

Tests should pin down several cases: a link in place of a file or folder is passed over and left untouched; an existing local file gives the resume offset; a folder where a file is expected fails; a kept result leaves the remote file in place; an unproven delete only warns; and dropping the connection mid-tree rethrows instead of logging one failure per entry.